When an RTMP connection fails or drops, the error and status a user sees say only which kind of failure it was. Examples are a socket error, a protocol error or a failed request. They do not say what actually happened. A protocol error hides the parser's message. A socket failure that is not a connection error loses its details. When the server resets or closes the link, nothing records why. I want each failure to carry a short, human-readable cause that is appended to its message and can also be read on its own. Without it, field reports are hard to diagnose.

Today RTMPConnection::Error takes only a Case. Its text comes from caseText, but socketErrorOccurred appends the network error's own what() when one is present, and requestFailed appends the response's status code when there is one. connectOnce maps RTMPSocket errors case by case. The invalidState case is thrown as socketErrorOccurred(std::nullopt), so whatever the socket knew is dropped. In run, a parse failure inside listen is logged with error.what(), but the Error it builds is a bare protocolError. When the receive loop ends normally, closeLink is called with no failure and no reason, so a reset and an orderly close look the same.

I'll add a cause string to Error. The constructor takes an optional cause, keeps it, and appends ": " plus the cause to the text when it is non-empty. A cause() accessor returns it, and the accessor is empty when the case says everything. socketErrorOccurred takes a cause and falls back to the network error's text, so existing callers keep their current message. requestFailed keeps the status code in the text and then appends the cause after it. This is better than stuffing more detail into caseText: the case stays a stable enum for callers to switch on, and the cause is free text for people.

Beyond the header, connectOnce can collapse its switch. Only a timeout keeps its own case, and every other socket error becomes socketErrorOccurred with the socket's networkError and cause. That depends on RTMPSocket::Error exposing cause(), which needs a look. In run, the parse error's what() becomes the protocolError's cause, and the link cause becomes "protocol error: …". When there is no failure, I await the socket's closeReason and take its cause. I must re-check the generation after that await, because a reconnect may have started in the meantime. closeLink and closeBody gain a cause parameter so the status they emit can say why the link went. Both default to empty, so current call sites still compile.

Tests should pin down several behaviours. A malformed chunk yields protocolError with the parser's message in cause() and in what(). A server reset, via a new resetClient on the scripted server that closes with zero linger, produces a close status carrying a reset cause that differs from an orderly closeClient. socketErrorOccurred without an explicit cause should still read exactly as before.